Only the explicit Copy command gives CR LF line ends today. Cut, drag, and the widget's own shortcuts still hand out bare LF text, which is inconsistent with every other text the program produces. Undo also needs to behave like the classic edit control: a single level, where undoing again takes back the undo. Typing after an undo or redo should count as a new edit.

Right now Copy builds the CR LF text itself from the cursor selection and writes it straight to QGuiApplication::clipboard(). Only that path converts line ends. QTextEdit's own cut, its copy shortcut and drag all go through createMimeDataFromSelection, which still produces LF. The fix is to override createMimeDataFromSelection so it does the "\n" to "\r\n" replacement and returns a QMimeData holding the text. Copy then only calls copy() when there is a selection. This covers every route at once, and the clipboard includes go away.

For Undo, I need one level of undo that toggles. Only an undo puts anything on the redo stack, because any edit clears it. So if isRedoAvailable() is true, the last action was an undo, and I redo. Otherwise I undo. QTextDocument merges consecutive typing into one undo step only while the document is modified, so I clear the modified flag after each step. That makes the next keystrokes a fresh edit. The header needs the new declarations, and the callers of the undo command probably need to be pointed at Undo. Tests should cover CR LF on cut and drag, undo followed by undo restoring the text, and typing after undo being undone separately.